When the namespace service is configured but nothing answers, the S3 delete test only checks the metadata-cache setup and only asserts that the result code is nonzero. The data-cache setup goes unchecked. The test should cover both cache modes and confirm the exact "no answer" code, that the request receives exactly one outcome, and that the stored object survives.

The current test builds a moto rig with deadService and metaCache set, puts "kept", runs clS3DeleteObjectCall, and asserts only that CallRig::code is not 0 and that the object still exists. A weak check like this would also pass on an unrelated error. It also says nothing about how many outcomes the request records, so a double reply or a missing reply would go unnoticed. The data-cache path never runs against a dead service, even though there the delete fails differently, because the permission question cannot be put. I'll rename the test so it no longer mentions the metadata cache, and loop over metaCache true and false. In each pass I set dataCache to the opposite value and use SCOPED_TRACE so a failure shows which mode broke.

Both modes should end in the same observable state. The code equals kNoAnswerCode, with CallRig::message streamed into the assertion for context. r->outcomes equals 1, and the store still holds "kept". I keep the request in a local so I can read its outcomes counter afterwards. I still need to confirm that kNoAnswerCode exists in the test helpers, or add it, and that the data-cache delete path actually reports that code and not some other failure.